Several test sources do not match the project's formatter style. Some lines run past the column limit, such as the `referenceExponent` call and the `expected` text in `checkText`, and some trailing comments sit out of alignment. Running the formatter over them makes spurious changes, so later diffs get noisy and the check-formatting step complains. These files should be brought into line with the formatter's output without any change to what the tests check.

In this test file a few statements don't match what the formatter produces. The ternary that computes `fraction` in `referenceReal` is split across two lines even though it fits on one. The conditional that builds `expected` in `checkText` runs past the column limit on a single line. The `referenceExponent` assignment in `checkExponentWrite` is also too long. The comment after `std::string mantissa;` isn't aligned with the comment on the `pointAt` line below it. The sibling test file has the same kind of drift: overlong `fault(...)` calls, a long condition in `checkMapFile`, and brace-initialised `Answers` rows that the formatter wants one field per line.

The fix is to take exactly the layout the formatter emits. A hand-tuned middle ground would just be rewritten on the next run. This is whitespace and line breaking only. No token, operator or bound changes, so `width >= len`, the `pointAt >= 0` test, the `substr` offsets and the `snprintf` formats all stay identical. I still need to check that no string literal is split, because that would change a message. The existing tests act as the guard: they should pass unchanged, and running the formatter a second time should produce no further edits.